A window that is never moved is still put back, at its next showing, wherever it last stood. The recent notebooks window, for instance, keeps its old spot after the main window has moved, when it should be centred over the main window again. Only a place the user chose by moving a window should be remembered. Also, under a window manager, closing the find-notebooks window's folder chooser or one of its messages counts as a fresh activation and throws away the chosen folder. It should not.

Today `Modal::ShowModal` stores each named window's top-left in `m_leftAt` whenever the window hides, whether or not anyone moved it. `KnowsPlaceOf` just reports that an entry exists. `WRecents::Event_Activate` uses it to skip centring after the first showing, so the window stays stuck where it first appeared. I want to store a place only when the user moved the window. So during `ShowWindow` I watch the window's move events, and a move counts only if it is spontaneous, changes the position, and arrives after `WindowActivate`. That last condition keeps the window manager's own placement at showing from counting. `KnowsPlaceOf` then has no use, and `WRecents` can centre itself over the main window every time.

`WFindNoteBooks` tracks its own dialogs with a lambda on `focusWindowChanged`. It sets `m_backFromOwnDialog` from the focused window's `transientParent`, but it clears the flag when the focus becomes null. A window manager passes the focus through no window between the chooser closing and the main window activating, so the flag is already false by the time the activation arrives.

I'll move this into a reusable `OwnDialogs` helper. It ignores a null focus, the window itself, and `Qt::Popup` windows such as combo lists. It also exposes `BackFrom(e)` for the window's `event`, so the folder chooser and message boxes are covered the same way. The window's own activation is reported before its focus change, so the flag is probably read and then reset inside `BackFrom`. Tests should check three things. Closing an own dialog and passing the focus through no window is not an activation. Leaving for another program and coming back still is. A window that is shown but never moved is placed fresh at its next showing.